Setting `min_weight_fraction_leaf` on the trees has no effect on splits today. Growth, both the fast and the strict kind, and the held-out split scoring accept candidates that leave a side with less than that fraction of the training set's weight. The only checks are `min_samples_leaf` on row counts and, when weighted, that each side has some positive weight. The parameter should hold everywhere a split is judged, including the absolute-error (median) candidates. With sample weights it counts weight. Without them it counts rows. This matters because users set it expecting no light leaves, and the held-out choice should not pick a split that growth would reject afterwards.

In `AbsoluteSides::offer`, a candidate is turned away only when `left.count` or `right.count` falls below `max(min_samples_leaf, 1)`. The node-level choice and every fold's training pick apply just that row check. `Summary` keeps median, deviation and count but no weight. So an absolute-loss candidate can win while leaving a side too light for `min_weight_fraction_leaf`. The slot-table path for the other losses has the same gap, and growth never enforced the floor either.

The floor itself is computed once per tree by the growers: the fraction times the total training weight, or the row count when unweighted. It reaches scoring on the `HeldOutTask` as `min_weight`, with 0 meaning no floor. Here `offer` takes that value next to `min_samples_leaf`, and `score_held_out` passes `task.min_weight` through. Each `Summary` needs its own weight. Unweighted, that is just the count as a double. Weighted, I accumulate it in the same loop over `pairs_` that sums the deviation. That gives the weight for free, in the same order as the other sums, with no extra pass over `side.weights`. I reset it to 0 before summing so the count default does not leak into the weighted total.

One small `too_light` lambda serves both places, the whole-node `split(node_, …)` and each fold's `split(train_[f], …)`. It skips nothing when `min_weight` is 0 or below, so behaviour without the parameter stays as it is. The test is written as a negated `>=`, so a NaN weight counts as too light instead of slipping through. Fold picks use the training part's weight against the same absolute floor, not a floor rescaled to the fold. That matches what the slot-table path does. A fold's part is lighter than the node, so this is a bit stricter there, and it is accepted. The empty-side early return leaves weight 0, which fails any positive floor, as it should.

A test should grow an absolute-error tree with sample weights and a `min_weight_fraction_leaf` that excludes the otherwise best split. It should check that scoring picks a different split, and that no leaf falls under the fraction of total weight. A second case should confirm that a floor of 0 gives the same tree as before. An unweighted case should show the floor acting on row counts.